The drawing document's public API uses naming that does not match the rest of the library: T-prefixed class and record names, capitalised data members, and a header name that says nothing about what it holds. Anyone reading or calling it has to switch conventions between the document and the code around it, and some header fields, such as a stored block-definition count, are carried but serve no clear purpose. I want the document class, its header and settings records, its members and its header file named consistently with the rest of the project, with no change in load or save behaviour.

Today the document class is TJwwData, declared in jww/jwwunit.h. Its members are capitalised: Header, Layers, BlockDefs, BlockTree, UsedBlockDefCount, Diagnostics. The records are TEntJwwHeader, TEntJwwLayer, TEntJwwLayerGroup, TEntJwwColorExNo and TEntJwwLineTypeExNo. The entity lists it inherits use EntityOrder, Lines, Arcs and so on. Newer pieces beside them, like PenSetting, TextKindSetting, ViewRecord and SheetView, already use plain names, and fields inside the records such as version and printScale are already lower camel case. So one object mixes two conventions, and every caller inherits the mix.

I am renaming rather than adding aliases. A typedef from TJwwData to JwwDocument, or reference members for the old field names, would leave two spellings and keep the old ones alive indefinitely. The class becomes JwwDocument in jww/document.h, the header record becomes JwwHeader, the settings records become LayerGroupSetting, LayerSetting, ExtendedColor and ExtendedLineType, and the block types become BlockDefinition and BlockTreeEntry. Members go to lower camel case: header, layers, blockDefs, blockTree, usedBlockDefCount, diagnostics, and in EntityLists order, lines, textStrings, dimensionStrings and the rest. Methods such as Clear, Release, LoadFromFile, SaveToFile, LineCount, BlockDefCount and IsJwwFile keep their names, because methods already use capitals throughout. The Fault member keeps its current name for now, and entityCount is already lower case.

While I am in the header, I am dropping blockDefCountRead. Its only writer is StreamReader::ReadBlockDefinitions, which stores the announced count when the reader is not in counting mode. The reservation right after it uses the plan's size or the announced value, not the field, and nothing in the tests reads the field. Something elsewhere may still use it, so I need to search the whole project before deleting it. I am also splitting the include of text/Func_.h into text/filters.h and text/numbers.h in the document driver and the stream reader, since that header was only ever a grab bag.

Everything that touches the document has to follow: the load and save drivers, the section readers, the StreamReader constructor (which reads doc.header.version), and the builder helpers InitDrawing and AddLine, which take the document by reference. This test file has to include jww/document.h, and MakeMixedDrawing has to take a JwwDocument&. Each test then switches to the new type and member names: IsJwwFile through the new class, header.version and header.printScale, layers.empty(), diagnostics.reason and diagnostics.bytesRead, order.capacity() and blockDefs.capacity() in the huge-count test.

No behaviour is meant to change, so the assertions stay as they are. Release still has to restore the defaults, with version 0, printScale 1.0 and zoomJumpLayerGroup[8] at -1. A missing file still fails with a non-empty reason. A save into a missing folder still creates nothing. Every truncation still fails with bytesRead no larger than the prefix. A huge announced count still must not grow order past 100 or blockDefs past 10 in capacity. An unknown class name still stops the load with a reason containing "unknown class" and no lines kept.

Those tests are what pin this down. If they compile against the new names and pass unchanged, the rename has kept load, save, release and the hostile-input guards intact. In particular, the capacity check on blockDefs confirms that the reserve paths in ReadBlockDefinitions still bound their allocations after blockDefCountRead is gone.